Preparing triangle textures works out again for every triangle whether a two-cycle combine mode reads the second texel, even when the combine words have not changed since the last triangle. This is repeated work on a hot path. The answer should be reused until the combine words change.

Right now prepare_triangle_textures sets two_tex from three checks: the cycle is krvl::rdp::cycle_2, Combiner::uses_texel1 on state.combine_w0 and state.combine_w1 says true, and second_tile differs from base. That runs each time state.combine_set holds, so the combiner decode repeats even though games usually keep one combine mode across many triangles. The TriangleModeCache passed in as kept already keeps per-triangle prepared state, so the answer fits there too. I'll add a small slot holding the last w0/w1, the result and a valid flag, plus a helper that answers from the slot and recomputes only when the words differ.

Keying on both words is needed because either one can change what texel1 means. The valid flag covers a fresh cache where zeroed words could falsely match real zero words. The cycle and tile checks stay in the same order as now. The helper goes beside the cache type so other callers can probably use it. A test should pin down that two_tex matches a direct uses_texel1 call across changing, repeated and zero combine words.